The program links FFmpeg directly, so every run pulls in the codec libraries, even when it only plays and never records. I want FFmpeg to live in a separate codec module beside the executable. It should be loaded only when recording. If the module is missing, recording should fail cleanly with a message naming the module, and leave no output file. Playing should still work without the module.

RunCapture builds a video::Mp4Writer directly whenever o.record is set. It passes the partial path, 1024x768, o.fps, the music sample rate and the container that video::ContainerForFile picks from the record name. Because the capture code names the writer class, the executable links against the FFmpeg-backed writer and its libraries. So a play-only run maps libavcodec too. To make the dependency optional, this file should hold only an abstract video::VideoSink. It should get the concrete writer from the codec module, loaded from appPath through video::LoadCodecs and its openVideo entry, with the same arguments as before. ContainerForFile is plain extension parsing with no FFmpeg use. It has to stay callable from the main program, so it moves out of the writer's source, probably into whatever now backs Codecs.h.

LoadCodecs runs only inside the record branch, after the PartialGuard is created. When the module is missing, the failure should probably be a thrown error that the guard cleans up after, with the process exiting 1. Tests should pin down three things. LD_DEBUG output for a headless run must not list libavcodec or winter-greeting-video.so, and a recording run must list both. A folder without the module must refuse to record, mention the module path and dlopen in its log, leave neither the output file nor the partial file, and still play.